The installer now gives the user a molecule file type on the desktop, but uninstalling leaves that file type and its desktop database entries behind. Uninstall should remove what the installer put there, when it is still as installed. If part of it cannot be removed, the manifest should keep it listed so a later run can retry.

Today the un-install window removes the program group and the manifest's files in `DeleteInstallSet`. It deletes the manifest only when `stuck` is empty, and otherwise rewrites it listing just the stuck files. The manifest can now carry desktop-file, desktop-folder and desktop-cache lines, and nothing acts on them yet. I am adding a `RemoveFileType` step and a `stuckDesktop` list, and the header needs setup/filetype.h. For the cache refresh I hold an `IDesktopCaches*` that defaults to `TSystemDesktopCaches::Instance()`, the same pattern the install window uses, so tests can substitute it.

Only the paths `TUserTypePlaces` computes for this user are touched, whatever the manifest names. A package file that changed is kept and reported. One that fails to unlink goes into `stuckDesktop`, and that decides, together with `stuck`, whether the manifest is deleted or rewritten. After the refresh, I remove the mime folder or the packages folder only if the installer made it and no types remain. I remove the handlers' cache only if it now holds nothing but the empty header. Tests should pin down the kept-when-changed case, the stuck-entry rewrite, and the rule that folders the installer did not make are never removed.